The X11/Pulse recording test that checks a screen change and a beep land together in the file does all of its own plumbing. It carries a private frame-measuring helper that runs ffprobe, an inline float stereo sound stream with a feed loop that writes the beep, and raw pactl calls that unload the daemon's sine microphone. Other audio/video sync tests need the same beep, measurement and microphone handling. Each one should not copy this code. The tests should use shared test support for these jobs and keep checking the same thing, with the same tolerance.

Today the file holds three things that are not specific to it. FrameMeasures runs ffprobe over a lavfi source and filter and parses "pts,measure" lines. It uses strtod so that a silent frame's "-inf" still parses. The sync test builds a float32, 2-channel, 48 kHz SoundStream on the daemon's speakers. It keeps `written` and `beepStart` counters and uses a `feed` lambda that fills whatever the buffer has free with silence or a 1000 Hz sine of 0.3 s. When the beep is due, it reads the padding and works out the moment the first beep sample will reach the speakers. Both tests also unload module-sine-source through `Pactl` by hand.

The new av_sync support file now has FrameMeasures, word for word the same, next to onset detection and MeasureAvSync. So the local copy goes. The calls become `testsupport::FrameMeasures`, and the filters and tags stay as they are so the test still reads brightness and RMS level the same way.

For the beep, I move the stream into a BeepPlayer in tests/platform/audio. It is built with a frequency and a duration, here 1000 and 300ms, to match the removed constants. It needs Open(device), Feed(), Beep() and Close(). The important contract is Beep(): it must return the steady_clock time at which the first beep sample is heard. That is the padding-based estimate the test computes now, and it returns nothing if the padding query fails. That is why `changeAt` becomes a `std::optional<time_point>`. It replaces the `beepStart == UINT64_MAX` sentinel and also carries failure. The loop asserts the optional right after calling Beep(), so the later `*changeAt` in the lateness sum is only reached once it is set. `ASSERT_TRUE(changed)` guards the path where the loop ends before the screen has changed. I keep the player in-process, not a separate player process. The old comment explains why: a process of its own adds start-up and buffering, a quarter of a second or more, that the recorder cannot see. BeepPlayer should carry that comment.

Unplugging the microphone becomes a PulseDaemon method, UnplugMicrophone. Both tests call it in place of the raw pactl line. The reason stays in the first test's comment: the sine source hands out 2 s bursts that no real microphone does. The daemon helper has to get that method. It probably wraps the same unload-module call, but I need to check the daemon class. The includes change too: `<optional>`, beep_player.h and av_sync.h come in. Some headers used only by the old inline stream code, such as `<cmath>` or `<cstring>`, may now be unused. I leave them for now and check later.

Edge cases. Feed() must still return success when the buffer has no free room, as the lambda did. Close() must stop the stream after the recorder stops, as `speaker->Stop()` did. The lateness correction must still use the actual `changedAt` against the promised `*changeAt`.

The test itself should pin down the same property: the first dark frame and the first block with RMS above -30 dB differ by minus the measured lateness, within 0.1 s. Because behaviour must not move, the check runs unchanged. The shared FrameMeasures and BeepPlayer become the pieces later sync tests, including MeasureAvSync's band-passed onsets, build on.